The peak fitter builds the full weighted Jacobian, one row per channel and one column per parameter, at every step. It then reduces that Jacobian to J^T J and J^T f, both for the solver and again in the settle check. For wide windows this stores and walks a channels-by-parameters matrix that nothing needs row by row. That costs memory traffic in the hottest part of a run over many spectra. The fits should give the same results while no longer holding the whole Jacobian. The common one-peak case should be as cheap as possible.

Today the solver is GSL's multifit nlinear. Its df callback, Jacobian, fills a gsl_matrix with the weighted derivatives column block by column block: four columns per peak, then background and slope. Settled then calls Jacobian into w->J and hands it to NormalMatrix::Take to form J^T J. In the same pass it sums J^T f by hand. Every consumer only wants the normal equations, yet the n-by-np matrix is written and read in full each time.

GSL's multilarge nlinear solver asks its df for exactly J^T J and J^T u, with a transpose flag, rather than J. So I am switching to it. I am replacing the Jacobian callback with NormalEquations and declaring a shared Linearise. Linearise evaluates at x, sets p.factors, and has NormalMatrix accumulate the sums from a row lambda, so no row is kept. For six parameters, the single-peak case, the sums are compile-time sized so they stay in registers. The Levenberg-Marquardt path on a Cholesky factor only calls with CblasTrans and a non-null u. Any other request returns GSL_EUNIMPL rather than pretending. v and jtj may each be null. jtj gets only its lower triangle, which the Cholesky path probably reads. The header comment on p.normal changes too: it now holds J^T J at the solver's current point, or after Settled at the solution.

The workspace type, the free functor, iterate, init and SolverFor all need the multilarge names. Iterate relies on w->g holding the gradient, and Settled on w->f; both are worth checking on the new workspace. A test should fit known one-peak and multi-peak spectra and compare centres, areas and covariances with the old solver within tolerance. It should also check that Accumulate agrees with an explicit J^T J and J^T u.